When a plan or rate file is saved by a newer version of the program, today's rejection wrongly says the version must be the integer 1. It should say plainly that the file came from a newer version and name that file version. An older or malformed version should still get the rule wording. Messages for rate files, rate layers and plan files should be worded consistently everywhere they are reported.

Right now a FieldError carries a ready-made field string and message. ComputePlan passes error->field and error->message, and RunPlanCommand error->error.field and error->error.message, straight to Rejected. ReadRateLayers builds its message by prefixing the layer name onto the inner error, and for an unreadable layer it pastes in "无法读取：" plus the reason. Because the text is fixed when the error is made, a version 2 file gets the same "版本（version）须为整数 1" wording as a version 0 file. Telling "newer file" apart from "broken rule" therefore needs the error to carry what went wrong rather than final prose.

So FieldError now holds a path and a rule, with an unreadable layer recorded as Rule::kUnreadable plus the reason text. The wording is produced when the error is reported: ToString for the field, FileWording for the message, and RateLayerErrorText, which adds the layer name. Here I switch both Rejected calls to use these. The rate fetcher and the tests need the same switch. The tests should pin version 2 to the "此文件由较新版本的程序保存（文件版本 2）" wording and version 0 to the rule wording. They should also check that field paths still come out as before.